The Win32 dialog tests cover clicking the bleach button on an empty list, but not the keyboard paths a user takes: Alt+S and Enter. They also never double-click the hint line, which should open the system file picker owned by the dialog. These paths need test coverage so a regression in keyboard handling or in the file-picker launch gets caught.

The empty-list test already checks that pressing bleach shows the empty-list warning box. I want the same test to post WM_SYSCHAR 's' with the Alt context bit (bit 29 of lParam) and WM_KEYDOWN VK_RETURN to the file list. That is the way the dialog manager delivers those keys. After each, onlyBox() should report the empty-list text again. A separate test double-clicks line 0, the hint line. It expects exactly one box with a non-empty caption, and expects the list to still hold one line, so nothing gets added. I don't pin the caption text because it is system-localised.

The file-dialog test needs work in the test driver. The BoxWatcher currently posts IDOK once and remembers the box in a set. A file dialog probably does not close on OK without a selection, so doubleClickLine would never return. I'll switch the set to a map of scan counts. After kScansBeforeCancel scans the watcher posts IDCANCEL, and at twice that it posts WM_CLOSE. Message boxes still leave on the first OK. The file dialog is a COM object, so DialogDriver must call CoInitializeEx on its thread (apartment-threaded) and CoUninitialize in its destructor.